The accessibility test for entering a melody from the keyboard is harder to read and maintain than it needs to be. The bytes it expects on the serial port are built by a homemade helper, and nothing says what those numbers mean. It also pulls in widget headers it no longer uses. The expected frames should be written in a compact, standard way, with a note saying what each byte stands for, so a reader can check the frame against the protocol. Test behaviour must stay the same.

Right now `melodyFromTheKeyboardIsAnnounced` checks two three-byte frames from `m_com2`. It builds each expected value with a local `bytes` helper, which takes an initializer list of ints and appends each one as a char. The values are {0, 22, 50} and then {2, 22, 50}. They are shown in decimal with no explanation, so a reader has to guess that the first byte is the EEPROM address, the second is the note number for La3, and the third is the duration of a quarter note at tempo 120. Qt can already do this: `QByteArray::fromHex("001632")` gives the same three bytes (0x00, 0x16 = 22, 0x32 = 50). The second frame becomes "021632". Using it lets me delete the helper and replace its only callers at once. A short comment on the first frame names the address, the note (22, 0x16) and the duration (50, 0x32). That keeps the meaning next to the data, and hex matches how frames are usually read on the wire. I prefer this to keeping the helper with better names, because the helper adds nothing over the standard function.

I also drop the `QComboBox` and `QLineEdit` includes from this file. They are probably leftovers. I still need to confirm that nothing left in the file uses those types, or the build breaks. The assertions must stay byte-for-byte equal to before: the same address progression from 0 to 2 on the second press, the same note and duration bytes, and the same checks that `m_com1` stays silent and `m_boxes` stays empty.